The layout test for the ParGen window still iterates groups, rows and controls by the old descriptor type names (Group_Spec, Row_Spec, Control_Spec). Those types are being renamed to Group_Info, Row_Info and Control_Info. The test has to keep compiling and checking the same stacking rules after the rename.

The test Every_Product_Type_Stacks_Its_Boxes_By_The_Rules walks ParGen_Groups(). For each group it checks the box's visibility against the expected list, checks that its Top is the previous bottom plus 6, and advances bottom. It then walks every row's Controls to find the lowest top-level visible control. Those loops bind by const reference to Group_Spec, Row_Spec and Control_Spec. The header now declares Group_Info, Row_Info and Control_Info, and ParGen_Groups returns a vector of Group_Info. The form code and the row builders are switching to the new names too. With no alias for the old names, the test stops compiling unless it follows.

I could write auto in the loops, but naming the types keeps the test readable and matches the form code. Only the type names change. The fields the test reads (Name, Rows, Controls, Parent) and the assertions stay as they are. The test should still pass unchanged. After the rename I should search for any leftover *_Spec references.